The check-list control and the dialogs that use it copy component data into widget items row by row. So the lists can drift from the components they show, and tests have to poke at those items directly. The upload dialog also reports the user's choice as a string of '0'/'1' characters that callers must decode. I want these lists to be plain views over the component data, with the header tick box still following the rows. I want the upload dialog to return its result as one true/false value per component, empty when cancelled or when there are no components.

Today CCheckListCtrl derives from QTreeWidget. Dialogs build it with addColumn, which stores each title and alignment in the header item, and with addRow, which copies texts into a QTreeWidgetItem and applies the header alignment to each cell. enableCheckBoxes then gives existing and later rows an unticked box through onRowsInserted. The header box stays in step through dataChanged, rowsInserted and rowsRemoved connections on the widget's internal model. Every caller duplicates component fields into items. The upload dialog test reads back through topLevelItem, and the dialog hands back selectionMask, a string such as "1101".

I want the control to become a QTreeView that takes an external model. Components then live in one place, and a table model over the component list supplies text, alignment and, when it is checkable, check state. In setModel the control disconnects from any old model and connects headerDataChanged, modelReset, rowsInserted and rowsRemoved to syncHeaderBox. It then syncs once. rowCount, isChecked and setChecked go through model() and role data, and they return sensible values when no model is set. I could keep QTreeWidget and fill it from a model, but that keeps the copying I am trying to remove.

The result type changes as well. A std::vector<bool> with one entry per component says what the string mask only encoded. Every caller that parsed the characters needs a look, and probably becomes simpler. The vector is empty after cancel and for an empty component list, just as the mask string was empty in those cases.

For the upload dialog's tests, rowTexts and headerTexts take a QAbstractItemView and read model index data and headerData. A small cell helper fetches any role. Alignment checks compare TextAlignmentRole against Qt::AlignCenter. Check-state checks confirm that every component row carries a CheckStateRole value while the points list does not. The hardest case is the test that proves clicking the already-shown component does not refill the points list. It used to write "mark" into a cell and look for it afterwards. With a read-only model view that trick no longer works, so I count modelReset on the points model with a QSignalSpy. The spy should stay at zero for a click on the shown row and go to one after switching to row 3, where the first point reads "7 mm". It should stay at one after a control-click deselect and a reclick of the same row. The deselect check uses selectionModel()->selectedRows() and expects it to be empty. This relies on the points model resetting when the shown component changes, which I still need to confirm in the dialog.

The result tests expect all false after OK with nothing ticked. Ticking through the header, unticking row 2 and pressing OK should give true, true, false, true. The keyboard-only modal run should give true, false, true, false. Cancel and the empty dialog should give an empty vector.

Other code has to follow. The CDlgSetProject test reads its component list as a QTreeView through model(). The control's own tests build a ComponentTableModel over sample components, call setCheckable, and use setCurrentIndex instead of setCurrentItem. One test and part of another go away because they rely on item-level tricks the model does not offer: a late row arriving after the header is ticked, and a row with its check state cleared. Header syncing after rows are inserted into the model still has to work.